Several editor and host tests each spin up their own copy of a background audio thread that feeds a sine into processBlock while the UI is opened, closed or refreshed. The copies drift apart slightly, and none of them checks what the processor produced. Wanted: one shared way to run audio in the background, plus a check that the output stayed finite.

Today this host test starts a std::thread guarded by an atomic running flag. It fills a 2×256 buffer with a 0.5-amplitude sine and calls plugin->processBlock in a loop while the editor is created and torn down a hundred times. At the end it clears the flag and joins. The editor-thread tests do the same with different amplitudes and frequencies. One of them copies channel 0 into channel 1 with a comma expression, and one ends with a bare SUCCEED(). So the only thing these tests pin down about the audio is "no crash". A NaN or infinity coming out of processBlock while the UI churns would pass silently.

I will put the loop into a shared BackgroundAudio helper under support. It takes the processor, the block size and an optional amplitude, so the 0.6 case still fits. It exposes stop(), a finite flag and a block counter, both atomics. The helper owns the thread, which keeps a failed ASSERT that returns early from leaving a joinable std::thread behind. Here I switch to it, call stop() before releaseResources, and expect finite to be true. The other callers change the same way, and the editor one also checks that blocks is above zero.